Every list load first runs a separate COUNT over the same rows, then reads them. For the many lists that load in a blink, that extra pass only costs time. The count should be taken only when a load runs long enough for its progress bar to be seen. Quick loads should take a single pass, and long loads should still show how many of how many rows are read.

Today LoadData runs CountSQL inside the transaction, reads the COUNT field, and calls InitProgress with that number. It returns early when the count is not positive, reserves that many records, and only then opens SelectSQL and stores rows while advancing ChangeProgress every kProgressStep rows. So every open that finds rows pays for two statements over the same data, even when nobody would ever see the bar. I want to start the progress with 0 and open the rows' SELECT straight away. I time the loop with a QElapsedTimer. At a progress step, once the elapsed time reaches TKVStoppableLoad::PaintInterval(), I ask for the count once, re-init the progress with it and reserve the records.

For that I declare a private CountRecords in the header. It runs CountSQL with the bound context and returns the COUNT. Its query can't be the one walking the rows, so it probably needs its own query in the same transaction; I still need to check how TIBQuery handles that. The comments on LoadContext and CountSQL change, because the context is now read before the rows and the COUNT is asked only for a long load.

Edge cases matter here. An empty result now just skips the loop instead of returning early. Rows may also arrive after the count was taken, so the progress must tolerate k passing the total. I'm also reworking the memory release in the same file so it waits for idle and is postponed by a starting load.

Tests should pin down three things. A fast load never executes CountSQL. A slow load executes it exactly once. The loaded records match in both cases.